The code mixes formatting styles. Some short member bodies are crammed onto one line with several statements, such as the stream operators on TdebugOutput and Tstring::append. Some long declarations wrap at a narrower width than the rest. The layout should follow one consistent style throughout, so that reading and diffs stay clean.

Today the inline stream operators in TdebugOutput for std::string_view, const char* and char each pack a write call and a return onto one line. Their out-of-line counterparts for the integer and double types do the same with print. Tstring::append does this too. Meanwhile makeUniqueSetName and addElement break their parameter lists earlier than the line width the rest of the code uses. This is purely a layout issue: nothing about the behaviour is wrong, but the style is uneven. I want a bracing rule that puts each statement of a multi-statement body on its own line, plus one line limit applied everywhere.

Single-expression bodies such as length, isEmpty and operator+= stay on one line, so the rule only splits bodies with more than one statement. I am reformatting the whole project in one pass rather than fixing this header alone, so that the style stays consistent. Nothing semantic changes. The write and print calls, the format strings and the casts stay exactly as they are. A test is hardly needed beyond the existing build and debug-output checks, which should produce identical output.